The erase type (automatic, full, by value) and the erase mode are passed around the programmer, the erase planner and their test fixtures as plain ints. Any integer gets through without complaint. These values should be carried as their proper enum types end to end, so that misuse is caught at compile time.

Today CHexProgrammer::SetSpiParameters takes int eraseType and stores it in m_nEraseType. CErasePlan::Choose takes int. SetDevice returns a bare int for the erase mode. The test fixtures' MakeEngine helpers, in both the in-process and the gateway variants, also take int eraseType. An EraseType enum already exists, but nothing forces callers to use it. I'll switch these signatures to EraseType, rename the member to m_eEraseType, and return EraseMode from SetDevice.

Giving the enum an explicit int underlying type keeps its values and layout fixed. The ErasePlan test deliberately feeds out-of-range values such as 7, -1 and the int limits, and it expects ERASE_MODE_NONE back. Those calls now need a static_cast to EraseType. The test that sets CEEPromType::family to 9 needs the same treatment with EEPromFamily. MakeEngine only forwards the value, so changing its parameter type is enough. The other helpers, CancellingEngine and WriteBlock, and the case tables follow the same way. The tests should still show that unknown erase types erase nothing.